Number-to-text conversion is split. The leveling code has its own helpers in a leveling header: FormatGeneral, ParseDecimal and RoundHalfEven. The spreadsheet layer also formats and reads numbers for cell edit text. The two paths can drift apart, so a settings value or fuzz input could be written or read differently from what a cell shows. Leveling code, the CLI help text and the fuzz harness should all use the spreadsheet layer's single number-text facility.

The fuzz harness builds number-like cell text and settings form items with gaocheng::FormatGeneral from leveling/NumberText.h. In the spreadsheet namespace, the free functions FormatGeneral and ParseDecimal are becoming members of a NumberText class, reached through workbook/NumberText.h. After that, EditText produces text and Read parses it. A test already asserts that CellInput::EditText equals this text under a decimal-comma locale. If the leveling code kept its own copy, it would stay a second formatter that has to match by hand. So I point every caller at spreadsheet::NumberText instead of keeping a gaocheng wrapper. That includes SettingsToForm, ValidateSettings, ToWholeNumber with RoundHalfEven, the CLI help text and this harness.

In the harness, case 7 of DecodeValue and the settings items in DecodeSettings should format numbers exactly as SettingsToForm does, so the fuzzer exercises the same text path that ValidateSettings reads. The leveling header's other users probably need the same include swap, which is still to check. Tests should confirm that SettingsToForm followed by ValidateSettings round-trips the defaults. They should also confirm that the overflow message in ToWholeNumber still shows the value in edit text.